The test helper header keeps its own copies of the number-format constants (sign bit, exponent mask, bias), which can drift from the library's. Every randomized test loop also runs a fixed number of cases. Testers want the count scaled via the WIDEFP_TEST_MULTIPLIER environment variable, to shorten quick runs or lengthen thorough ones.

Right now the test header defines kBias, kExpMask and kSign itself, with the same values as widefp::detail in the kernel's internal.h. Two sources of truth for the number format is how tests silently go out of step with the library. Since internal.h is being turned into the shared home for constants and checks, I'll include it and pull the three names in with using-declarations, not keep local duplicates.

For case counts I want one small helper that the random loops call with their current base count. It reads WIDEFP_TEST_MULTIPLIER once into a static, parses it with strtod, and falls back to 1 when the variable is missing or the value is not positive. That includes garbage, which parses to 0. Fractions must still give at least one case, and a huge multiplier must not overflow long, so I clamp the result to 1e15. Each loop bound then needs rewriting to use the helper. A test should check the default, a fraction, a non-positive value and the upper clamp.